strsplit is slow on long texts. It checks each character against every separator in turn, and it grows its result vector by doubling and then shrinks it. Splitting should cost about the same however many separators are given, and should build the result vector only once. Non-ASCII separators must still work exactly as they do now.

Today Mox_strsplit copies the delimiter string into a std::u16string. For each character of the text it then runs a loop over every separator unit, so the work is text length times separator count. Each word is pushed into a vector that starts empty and grows by doubling, and shrink() trims it at the end, so slots are cleared and copied about twice over. I want to test each character in constant time. For ASCII units I can use a 128-bit mask held in two uint64_t words. Units of 128 and up go into a short list that is searched only when the character itself is non-ASCII. A full 65536-entry table would cost too much to build on every call.

I also want a first pass that counts the words, so I can call setCapacity once and drop shrink(). Both passes call work() every kWorkChunk units, and the counter n carries over from the first pass into the second. If there are no words, I skip setCapacity. The new test mixes U+00E9, U+4E00 and space as separators. It also includes U+00C1, which is 'A' + 0x80. That unit must not cut the text, but a mask indexed without the c < 128 check would not split there either, since 'A' is not among the separators. The test expects four words, with strlen(v[2]) equal to 2.